Four test fixtures each set up the same scratch working directory in their own way. They are the store tests, the UI tests, the results tests and the hostile-data performance tests. Each one empties the store, creates and enters a temporary directory, gives its own file-writing helpers, and then tears all of that down again. This copied plumbing has drifted apart. The hostile-data fixture calls its helper Write, while the others call it WriteFile, and only some of them keep the directory path. I want one shared way for these fixtures to get a fresh data directory, with the same helper names everywhere, so that changes to the setup happen in one place.

Today HostileDataTest derives straight from the gtest Test class. In SetUp it calls ResetStore, puts an optional ScratchDir with the prefix "ardenlo-hostile" in place, writes the shapes data set into that directory's Path(), enters it, and registers the dialog recorder. TearDown closes the frame, unregisters the recorder, resets the scratch directory and calls ResetStore again. The fixture also wraps Write and WriteHotspots itself. UiTest, ResultsTest and StoreTest each repeat the same ResetStore, emplace, Enter and reset steps, under the prefix "ardenlo-ui" for the first two and "ardenlo-test" for StoreTest. StoreTest and UiTest also keep m_dir. The cause is simple: no common base existed, so each fixture copied the lifecycle code.

I will add DataDirTest to the scratch-directory header, beside ScratchDir. It owns m_scratch and m_dir, empties the store before and after each test, enters the directory, and gives WriteFile and WriteHotspots. StoreTest becomes an alias for it, and the other fixtures derive from it. I am choosing a base class over a shared helper function, because the duplicated part is lifecycle plus state, and SetUp and TearDown are the places gtest already gives for that. Because the header now needs gtest and optional, the fixture headers and this file can drop their own optional includes.

Order is the main thing to get right. HostileDataTest has to call DataDirTest::SetUp before it writes the data set, and it should write into m_dir rather than m_scratch->Path(). In TearDown it must close the frame and unregister the dialogs before DataDirTest::TearDown removes the directory and resets the store, since the frame may still hold store data. The shared base uses the "ardenlo-test" prefix, so the fixture-specific prefixes go away. That only changes temporary directory names. The Write calls in the test bodies become WriteFile.

No new test is needed. What counts is that the existing tests pass unchanged. In LongProviderListFillsInLinearTime, files rewritten between repeated Open calls must land in the entered directory, and the provider count of 21 and the timing comparison must still hold. The store, UI and results suites are checks in the same way that the shared setup behaves like each copy it replaces.